The dataset always writes a posted or deleted row through its own insert, update or delete statement. Nothing lets outside code step in before that and take the write over. A dry run of the batch command needs this so it can list and check each row instead of writing it, while the dataset carries on exactly as if the row had been stored.

Today SendRow runs the insert or modify statement unless the insert is being resumed or the SQL is empty or a no-action. InternalDelete likewise runs the delete statement unless it is a no-action, and then calls AutoCommitUpdate. I want a callback, in the style of OnApplyDefaultValue, that is asked first while the row is still current. It receives the kind of update and returns an action. I'm choosing an action out-parameter over a plain bool so that more outcomes can be added later. When the handler reports the row as applied, the dataset skips the statement, the commit and the refresh. It still marks the row unmodified or deleted in the cache, and it clears the pending insert.

A handler that throws must fail the post the same way a refused statement does. On a resumed insert the handler must not run again. Tests should pin down a few things. After an applied insert and delete, the dataset is in browse state, the record count is right, the write transaction was never started and the stored table is unchanged. A declining handler writes normally. A raising handler leaves the dataset in insert state with no transaction active.